The proposals panel suggests a level for each of the four phases, and it does so by looking at each phase's curve on its own. It never shows whether a detector model could be fitted to the scan, or what the fit found. I want the panel to show the fitted pulse height and mean photon number, or say why no model could be fitted, and to mark a poor fit as such. The full fit report should be one hover away, and it must not widen the window. The panel should also give the scan results, including the fit, for the caller to save.

At present `propose` fills `m_proposals` by hand. For each phase up to `phasesMeasured` it calls `LevelProposal::fromCurve` on that phase's curve, and for the rest it appends an empty `LevelProposal`, because a stopped phase has only part of its curve. Nothing in the panel knows about a fit of the whole scan, so the user sees four numbers and no sign of how much to trust them. I will hand the work to `data.fit(phasesMeasured)`, keep the resulting `DetectorFit` in `m_fit`, and take the proposals from `m_fit.proposals()`. The rule about partial phases then has a single home in the fit and is not copied into the widget. I still need to check that the fit returns four proposals and leaves the unmeasured ones invalid, because the loop after it indexes `m_proposals[i]` for i from 0 to 3.

For the display I will add a `QLabel` with the object name "lFit" next to the spin boxes, with stretch 1 and before the apply button. When the fit failed, the label reads "No model fitted:" followed by the reason. Otherwise it shows the pulse height with no decimals and the mean photon number with three, and appends "(poor fit)" when a fitted model still carries a reason. I could have put all of this in the label text, but reasons and report lines can be long. So the label's horizontal size policy becomes `QSizePolicy::Ignored`, and the full report, `reportLines()` joined with newlines, goes into the tool tip. That keeps the window from widening when a long message comes in.

`clear()` must reset `m_fit` to a default `DetectorFit` and blank both the label text and its tool tip, otherwise a stale fit would survive a new scan. A new `results()` method hands back `ScanData::results(...)` built from the proposals and the fit. Before any proposal exists `m_proposals` is empty, so in that case I pass four default proposals so the header always has four entries. The header declaration and whatever saves scan results will probably need updating to use this, and that still needs a look.

Tests should check the label text in three cases: no fit with its reason, a good fit showing the formatted figures, and a fit with a reason showing the "(poor fit)" suffix. They should also check that the tool tip holds the report lines, that `clear()` empties the label and tool tip, and that `results()` on a fresh panel still gives four level entries. A stopped scan should leave the unmeasured boxes at `NoLevel`.